The sweep over beam designs checks that every drawn beam can be built and carries what it was designed for. It says nothing about how the detailing drawing reads. Leaders, the colour-8 lines that tie a bar callout to its bars, can end up crossing each other on the drawing. The result is a confusing sheet that nobody flags. I want the benchmark to draw each designed beam's reinforcement detail with stirrups and to stop with a clear message naming the code, method, fixed dimension and moment whenever two leaders cross. That way layout regressions get caught along with structural ones.

Right now ComeDisegnate designs beams across every code, method, fixed dimension and moment. For each one it calls NonCostruibile and aborts with a diagnostic if the bars cannot be built, then counts excluded bars and checks capacity. Nothing looks at the picture PlottaSezione produces, so the geometry of the leaders is never checked.

To check it I need the drawing as data, not pixels. A recording surface from the platform layer, SurfaceRegistrata, lets me draw to "VIDEO" on a 600 by 700 surface, call Scale, and then read back every Line call with its numbers. I set TipoPlottaggio to "CON-STAFFE" so the stirrup detail is what gets drawn. I keep only the lines whose colour argument, numeri[4], equals Grafica::ColoreRgb(8), because that is the leader colour. Matching on colour is simpler than giving the plotting code a way to tag leaders. It does rely on colour 8 not being used for other lines in that view. That is probably true, but it still needs a look in the plotting code. The helper also changes TipoPlottaggio on the model, so I should make sure later steps in the loop do not depend on its previous value.

The crossing test is the usual orientation test. For segments a and b, each endpoint of b must fall strictly on opposite sides of a's line, and each endpoint of a strictly on opposite sides of b's line. I use a strict less-than-zero product on purpose. Leaders that touch at an endpoint or share a bar point, and collinear overlaps, give a zero product and do not count. That way leaders fanning out from one callout do not trigger the check. Comparing a segment with itself always gives zero, so the double loop over all pairs needs no index guard. It is quadratic, but the leader counts are small.

The check runs right after the buildability check, with its own abort and a message naming normativa, metodo, fissa and M. The comment above the benchmark gets updated to say the leaders do not cross. The test pins down that no design in the sweep produces a properly crossing pair of leaders.